When the frames command fails partway (an interrupt, a read error, a failed PNG write, or a failure while clearing old surplus frames), it leaves behind whatever frame pictures it had already written, even in a folder it created itself for this run. The user then has to clean up by hand. A failed run should leave no frames in a folder made for them. The command should also refuse up front, with a usage error, when the chosen output folder would clash with the input, rather than writing over or deleting it.

Right now `WriteFrames` opens the reader, opens the output folder with `OpenOutputFolder`, and then writes batches of pictures through `WritePngs`. The paths come from `FramePngPath(args.dir, n)`. Every failure path just returns `Report(error)`, so a folder the run created keeps the frames written so far. Nothing checks the input against the output folder before work starts. If the input sits in that folder under a frame-picture name, it could be overwritten, or deleted by `RemoveSurplusFrames`. I am inferring that case from the pattern check, so it probably needs confirming.

I'll define one predicate, "is a frame PNG" (`FramePngNumber(name) > 0`), and use it in two places. First, before anything is opened, `FolderOverInput(args.input, args.dir, framePng)` is checked, and any problem it reports goes out through `UsageError`. Second, a local `fail` lambda calls `RemoveMadeFolder(folder, framePng)` and then reports the error. It replaces every `Report(error)` after the folder is open, including the cancel path and the `RemoveSurplusFrames` failure. As the name says, it should only remove a folder this run made, so a pre-existing folder with the user's files is left alone. Writes go through the `OutputFolder` handle with bare names from `FramePngName`, instead of joined paths, so the folder object is the single authority on where frames land.

The conversion path has to follow. It switches from `pngFramesDir` to an already opened `pngFrames` folder and calls `WritePng` with the folder and a name. Its own "no such folder" check goes, because opening the folder now covers that, and its test has to open the folder first. Tests should pin down three things. An interrupted or failing run into a new folder leaves no folder of frames. A failing run into an existing folder does not delete unrelated files. An input that clashes with the folder is rejected before anything is written.